In the grown plot window, pressing Tab from the style combo box does not walk through the plot's controls in their on-screen order: focus strays or lands out of sequence. After the specified controls, keyboard users should reach each plot tool once, in order, then the plot and the readings.

SetTabOrder builds its chain in a set order: the radio buttons, then buttConvert, buttExit, cbxXML and cbxStyle, then the focusable widgets under plotTools_, then plot_, readingsView_, sideTabs_ and channelFilter_. The trouble is that plotTools_->findChildren<QWidget*>() searches recursively. It also returns the internals of composite widgets, for example the line edit inside a spin box such as spinPictureWidth. Those can accept tab focus, so they enter the chain as separate stops and the resulting order is not the one intended. I restrict the search with Qt::FindDirectChildrenOnly. The tools then come in the toolbar's own child order, and each composite widget keeps its internals to itself.

The test needs to pin down what a user actually sees. In the plot dialog I focus cbxStyle and press Tab eight times. The focused object names must be buttWholeLog, buttDay, buttWeek, buttSavePicture, spinPictureWidth, buttExportShown, preview and readingsTable. The last two are probably plot_ and readingsView_.